The calibration demo and its reports cannot cover sound-field measurements. A sound-field step has no page to read it through, so it cannot be listed. A binaural step has no title of its own, so it gets labelled as if it used a single ear. Sound-field checks should run and be reported like every other measurement, with binaural steps named as binaural.

Today the demo's page lister finds a page role from only the step's measurement and transducer, through PageRoleFor, and then creates the page from the demo's registry. That registry is filled in registerDemoPages. It has hearing-level, bone, masking-noise and speech pages, but nothing for the sound field. So a sound-field step would probably have no role and no page. The step title also falls through to an ear-based label, which is wrong for a step that plays to both ears at once. I pass step.binaural into PageRoleFor so the role can tell binaural sound-field pages apart. I register the sound-field pages in the demo registry, just as the main frame registers them, so the two stay in step. In stepTitle, a binaural step gets "measurement, transducer, binaural" and no ear. That check comes after the both-ears list check, so lists that already cover both ears keep their plain title.

The widget factory needs a matching sound-field page widget. The demo's extra steps also shift timing-dependent tests. The disconnect point and the step indices in the interruption test move, and the expected bone-vibrator row in the fault tests should come from stepTitle and not from a literal. Tests should pin binaural titles, page lookup for binaural steps, and the new step counts in interrupted runs.